The full-window display mode is not pinned down by the window tests, and its contract should be fixed. A request is to be refused, with result 4, when it is wider or taller than the desktop, has no width or height, or asks for a depth it does not know. Otherwise the window covers the whole desktop at any supported depth, and further requests return the same handle. RestoreDisplayMode puts the window back to its earlier place and size, and succeeds only once. Setting a window icon whose mask differs in size from the image must be refused without harm.

ChangeDisplayMode and RestoreDisplayMode drive a real SDL window, but no case in the SdlWindows table says what they do to it. The window moves and resizes, and a wrong bound check or a stale saved shape would only show up on screen. I want one table row that records the result codes and the window's real position and size, read back from SDL through SDL_GetWindowFromID. I compare against SDL_GetDesktopDisplayMode rather than fixed numbers, so the bounds are tested exactly: one pixel wider or taller than the desktop is refused, and so are zero width, zero height and 12 bits. Each refusal gives 4 and leaves the window where it was, at 206,144 and 640x480.

The accepted cases come next. A desktop-sized request at 8 bits moves the window to 0,0 at desktop size. Later requests at 15, 16, 24 and 32 bits, even at 1x1, must return the same handle and not start a second mode. Restoring with that handle gives 1. Restoring again with it, or with 0, gives 0, and the window is back at its old shape. A call with no window gives 1; I record that too, so the current behaviour stays fixed.

The icon check belongs here because it uses the same window. A 16x16 image with an 8x16 mask, and again with a 16x8 mask, must be refused. I only expect the usual event log, "w0 held 0 0, w1 paint 140 f0", so a refused icon must not add paints or messages. The row also relies on the test desktop being 1024x768, as the expected string states. This probably holds under the test video driver, but it is worth confirming.